The printer simulator's command line can only stand in for an ideal local network. Every virtual printer hears broadcasts, nothing is ever lost, and replies are always paced. To test a client against harder conditions I need three more options. The first makes printers hear only datagrams sent to their own address, as printers behind a router do. The second loses a chosen percentage of what each printer receives and, separately, of what it sends, with the same datagrams lost in every run so failures reproduce. The third turns off reply pacing, so a benchmark shows the client's own ceiling.

Today parseArguments sets a handful of fleet-wide options and print-port habits, and main copies them onto every VirtualPrinter before handing it to the simulator. The control server rests after every kRepliesBeforeRest replies, and nothing on the command line turns that off. The fleet itself can now skip broadcasts per printer and drop datagrams through lostOnTheWay, and the control server can run unpaced through SimulatorOptions::pacedReplies. So the work left here is to expose those through the command line and pass them along.

I'll add --ignore-broadcasts and --unpaced as bare flags, handled beside --talk-back before the value-option check. The value option --loss joins kValueOptions, so the shared "needs a value" path covers it. --unpaced clears options.pacedReplies directly, because pacing belongs to the control server and not to a printer. The other two go into Arguments and are copied onto each printer. I store the loss as an unsigned whole percent and divide by 100.0 when setting lossShare. That keeps the user-facing number simple and probably matches what lostOnTheWay expects as a share between 0 and 1. I reject anything above 100 with a message naming the range. Negative input should be caught by parseNumber<unsigned>, though I should check that it refuses a leading minus rather than wrapping.

For the seed I use the printer's index. Each printer then loses a different set of datagrams, while a given run is repeatable. The fleet advances one lossDraws counter per printer for both directions, so reception and reply losses come from a single sequence. The help text says "apart" because a received datagram and its reply are lost independently, and a lost reply still leaves the command carried out.

Tests should pin several things. --loss 101 is refused and --loss 100 is accepted. --loss without a value gives the usual missing-value error. --ignore-broadcasts leaves unicast probes answered but silences broadcast ones. Two runs with the same loss drop the same datagrams. --unpaced reaches ControlServer, which needs the constructor change the simulator start-up already makes. The usage text also needs the three new lines.